The SPICE, CDL and Verilog format options each keep their own hand-written list of the settings their profile section holds, apart from the profile's key table. The SPICE copies already disagree on where bEraseLWBinningRange and bReplaceMosLevelNumber come. I want one authoritative definition of each section's fields and their order, so storing options always follows the profile section and cannot drift.

Right now `Store` in the SPICE options walks a local `kSpiceFields` array of 15 `EditorSettings` members, documented as following the profile's "Spice" section. The model keeps its own table of section, key and member for start-up loading, ordered by read order with sections interleaved. That table lists bReplaceMosLevelNumber before bEraseLWBinningRange, while the local array has the reverse. Neither copy checks the other, and the header comment spells out a third copy of the order. CDL and Verilog have the same duplication.

I could keep the local arrays and add a test comparing them to the model table, but that still leaves three lists to edit by hand. Instead I'll regroup the model table by section, rename its entry type to a public `SettingKey`, and have it hand out a section's members in table order. Then each options namespace asks it for "Spice", "Cdl" or "Verilog". For the SPICE pair I take the local array's order: bEraseLWBinningRange, then bReplaceMosLevelNumber. Reordering the table changes the order start-up reads keys in, which is probably harmless since each read stands alone, but it needs a look. The headers need `SettingMember` from `EditorSettings.h` instead of a forward declaration, and `StoreSettings` must accept a vector; that needs checking too. The header comments should point at the section rather than repeat key names. A test should pin down that the SPICE fields are the 15 Spice members in table order, with bEraseLWBinningRange before bReplaceMosLevelNumber, and that `Store` writes keys in that order.